The device simulator does not expose any performance-monitoring MIB data. As a result, tools or tests that poll performance counters get nothing back from simulated devices. The simulator should serve this data for each simulated model, alongside the system, interface and line data it already provides.

InstallModules builds the simulated MIB for a model by calling a fixed sequence of installers. The order is system, interfaces, line, access, proxy, VLAN tables, and possibly more after that. Nothing in that sequence populates performance objects, so any performance query against a simulated device finds no entries. The gap is in this registration list, not in the individual modules. I'm putting the performance data in its own module with an install function that has the same shape as the others, taking the MibStore and the ModelInfo. That keeps model-specific branching inside the module and keeps InstallModules a flat list. Folding the data into LineModule would be simpler, but it would mix concerns.

I call the new installer right after InstallLineModule. Performance rows probably key off the interface and line indexes, so those entries should already exist when it runs. Whether the module actually depends on that ordering still needs a look. The new header has to be included, and the module source has to be added to the build. A test should install the modules for a representative model, confirm the performance OIDs are present and readable, and check that the existing system, interface and line entries are unchanged.